The container API functions reach into the host object table by raw index, even right after they have already looked up the same object. If a handle is stale or the table changes underneath, they can touch the wrong entry or fail silently. Object access should be checked. Failed additions should also be cleaned up properly, not just flagged as dead.

Today, _api__container_add creates a container and marks it unnamed through host().objects[handle]. If place fails, it only sets alive to false on that slot. The delete_under, create_material and create_texture functions first get an object pointer c from find. After that they index host().objects[container] again to clear children or to set material or texture. That second lookup is redundant, and it skips whatever checks find applies. Plain operator[] also gives no bounds checking. Flipping alive by hand on a failed add probably leaves bookkeeping such as free slots or parent links out of step with what a proper retire does.

I'll write through c where I already have it. For freshly made handles I'll use checked access with at(). On a failed place I'll call the table's retire rather than poking the flag. The objects container probably needs at() and retire(), and that still needs a look. One thing to confirm is that make and new_container don't reallocate storage in a way that leaves c dangling. Tests should cover three things: a failed add leaves no live object, delete_under empties the children, and create_material or create_texture set the field on the right container.